The companion tool windows, such as the face and the keypad, can end up on top of each other around the main window, hiding one another. When there is room, they should be moved apart so they do not overlap, and they should stay apart afterwards. Otherwise the board is harder to use.

The face test currently opens the board with only a [CURSOR] section setting CUR_SEC=200. Then it checks that `form->companions()` has a face and that `Timer1` runs at 200. No [FORMPOS] is given, so the window geometry is whatever the default is. Once companion tool windows are pushed apart whenever they would overlap, that default may not leave room for the face and the keypad one above the other. The face's position in this test would then depend on a layout decision the test never states.

I would rather pin the geometry than loosen the test. I'll give it an explicit [FORMPOS] with LEFT=0, TOP=0, WIDTH=780 and HEIGHT=700. A comment will say the height is chosen so the face and keypad fit stacked, and that overlapping tool windows move apart and stay so. The existing timer and face checks stay as they are. The separation logic itself, and whether the windows stay apart after later moves or resizes, still need their own look in the companion code. Separate tests should pin that behaviour down.